The rename window's preview always stretches a picture to fill its frame, which distorts it. When a person has turned on the "Fit Pictures" setting, the preview should keep the picture's proportions and center it in the frame. With the setting off, the preview should stretch as it always has.

Today frmRename::ShowEntry hands the loaded image straight to Picture1 with setPixmap from its callback, and the label's scaled contents stretch it to the frame. The slide show is gaining a "Fit Pictures" option, read through app::Settings(module1_).FitPictures(). The rename preview should follow the same setting so the choice means one thing everywhere. I'll move the display into a small helper, ShowPreview, and call it from the callback. It sets setScaledContents to the inverse of the setting, so switching back restores the old stretching. When fitting, I scale the image myself with KeepAspectRatio and smooth filtering to the label's contentsRect times devicePixelRatioF, set that ratio on the pixmap, and center it. Scaling by hand rather than leaving the stretch on lets proportions hold and stays sharp on scaled displays. One thing still needs a look: the pixmap is fitted only once, when the picture loads.

The test should load a small picture with the setting "False" and check that scaled contents are on and the pixmap keeps the file's pixel size. With "True", scaled contents should be off and the pixmap should be proportionally enlarged to the frame's width. The header needs the declaration and a QImage forward declaration.